Building a route list from large prefix sources gives no sign of how far reading has got, and it cannot be stopped once it starts. Reading sources should report how many bytes have been read and should end promptly when the caller cancels the build, so long reads can be followed and aborted.

LineSource today takes only a name. It reads the file or standard input in chunks of up to the buffer's free space, capacity_ - end_, through Fill's loop around ::read, and it has no way to tell anyone how much it has read or to be told to stop. ReadPrefixSource and ReadPlainList each construct one and read it to the end. The build is moving behind a request-based entry point in place of the inline logic in RunPrefixes, and it needs progress and cancellation there. I give the constructor an optional BuildProgress pointer that defaults to null, so existing callers are untouched, and store it beside the descriptor.

Fill is the one place every byte comes through, so I put the hooks there. Before each read I check the cancelled flag and throw BuildCancelled. After a successful read I add the count to bytesRead. Relaxed atomics are enough because these are only counters and a flag. ReadPrefixSource and ReadPlainList gain a matching defaulted parameter and pass it on. Tests should check that bytesRead equals the input size after a full read, that a source cancelled beforehand throws BuildCancelled before it reads anything, and that a null progress behaves as before.